Every code path that reads, writes or flips an I/O register bit decides for itself whether the register is reachable by sbi/cbi, by in/out, or only through lds/sts. The assignment statement, port-bit stores, toggle, bit-wait, ADC start-and-wait and register-bit helpers each repeat this with slightly different checks and their own address plumbing. This makes the instruction choice hard to keep consistent and easy to get wrong for registers outside the low I/O range. All of these paths should share one way of choosing the access instructions, and the generated code for each register class should stay correct.

In the assignment code, a constant store to a register bit goes through ConstantRegisterBit. That function takes an address which ReadRegisterTarget fills into AssignmentTarget::regAddress from IoRegisterValue. If IsBitAddressable(address) holds, or the address is negative, it emits sbi/cbi. Otherwise it loads the register through EmitLoadIoRegister, applies sbr/cbr with BitMaskText, and stores it back. Around both branches it temporarily forces sticky.WantedType to kTypeByte. The run-time-bit path in StoreRegisterBitAtRunTime uses EmitReadIoRegister and EmitWriteIoRegister around MergeBitByMask. WriteRegisterBit in the load/store file, EmitChangeRegisterBit with its own EmitReadRegister/EmitWriteRegister, the bit-wait statement and the ADC code all repeat the same decision in their own way.

I am moving all of it onto the shared io_access layer. ConstantRegisterBit becomes a single EmitBitChange call on a BitOf(UpperText(reg), bit, BitTextValue(st, bit), MaskText::kHex), with Flags::kMayChange and zl as scratch. The layer then picks sbi/cbi or a read-modify-write from the register's symbol, so regAddress has no remaining use and I drop it from AssignmentTarget and ReadRegisterTarget. The run-time path switches to EmitRegisterRead and EmitRegisterWrite with Reach::kInOut. Another option is to keep passing the address down to a smarter helper, but resolving reach from the register name in one place is what keeps the callers from drifting apart again.

There are edge cases. The old code treated an unknown address (below zero) as bit-addressable and emitted sbi/cbi. I need to check that EmitBitChange does the same for unresolved names, or decide that it shouldn't. The old slow path also went through EmitLoadIoRegister, which respects SkipOperandPush and clears extra bytes. The direct call writes only zl, and that is all the sbr/cbr step needs, so the WantedType juggling can go. The bit text must still parse through BitTextValue for the mask, and the register name has to be upper-cased before lookup, because BitOf takes it as given.

The other callers move in step: the load/store helpers, toggle and bit-wait, the ADC start-and-wait and result reads, register_bits, and the LCD pin code. Tests should compare emitted assembly for constant set and clear and for run-time bit stores across three cases: a low register (sbi/cbi), an in/out-only register (in, sbr/cbr, out), and a data-space register (lds/sts). They should also confirm that the mask text stays hex and that the output for the bit-addressable case is unchanged.